The drawing benchmarks have a floor, BM_Floor, that writes the outlined squares straight into image memory, but each square is clipped side by side. The viewer's own writer takes a cheaper path for squares that lie wholly inside the image, so the floor overstates what the fastest drawing costs. A second floor that takes the same shortcut is wanted so the viewer's numbers compare against a fair lower bound. Separately, BM_LoadLayer reports only load time. It should also report roughly how much memory a loaded layer takes per record.

BM_Floor fills a white QImage and, for every prepared Square in the scene, calls Fill for the interior and for each side of the outline. Fill takes a rectangle and a colour and presumably clips it to the image, so every square pays for clipping five rectangles even when it sits well inside the frame. The viewer's writer does not work that way: a square wholly inside the image is written a row at a time. That makes the existing floor a little pessimistic, and the gap between it and BM_LayerDraw is partly clipping overhead that the real path never pays.

I will add BM_FloorRows beside BM_Floor rather than change BM_Floor. The clipped floor stays useful as the plain baseline, and keeping both lets the cost of clipping show up as its own difference. The new benchmark uses the same scene, NewImage and white fill per iteration. For a square with left and top at least 0, right at most kWidth and bottom at most kHeight, it writes the top row black with std::fill. Each middle row gets a black first pixel, the square's fill in between and a black last pixel. The bottom row is written black.

The shortcut needs care at the edges. Right and bottom are exclusive, the same convention the Fill calls use, so the containment test is "right <= kWidth" and "bottom <= kHeight", and the width is right minus left. A square two pixels wide or high, or smaller, has no interior. Writing row[w - 1] or the bottom row for it would go wrong or overwrite the top row, so the shortcut also requires width and height both above 2. Every other square falls back to the same five clipped Fill calls, so squares partly off-screen or degenerate are still handled. The pointer arithmetic uses the stride from bytesPerLine divided by 4, not kWidth, in case rows are padded. DoNotOptimize on constBits keeps the writes alive. The new benchmark is registered with the same millisecond unit and two-second minimum time as BM_Floor, so the two are directly comparable.

For memory, BM_LoadLayer builds a Layer, opens and loads it, and records GetRecordCount. I will read resident set size before the Layer is built and again after Load, divide the difference by the record count, and report it as a bytes_per_record counter next to records. The count is clamped to at least 1 with std::max so an empty layer cannot divide by zero. The figure covers whatever the loaded layer holds: the records, their list and pool blocks.

Reading resident size is simplest from /proc/self/statm: the second field is resident pages, and I multiply it by 4096. That ties the counter to Linux and to a 4096-byte page, which I accept for a benchmark. It is a rough figure. The counter keeps the value from the last iteration, and memory freed by an earlier iteration's Layer may still be resident then, so the delta can come out low. I will treat the number as an estimate and check it against a first run. The new uses need the algorithm header for std::fill and std::max and the fstream header for the ifstream. The comment block at the top of the file also gets a line for the new benchmark.

There is no test as such. What matters is that the shortcut produces the same image as the clipped path. A quick check that compares the pixels from one pass of each over the scene would pin that down, along with squares touching the image edges and squares no more than 2 pixels in either dimension.